The store benchmarks use a version of the Article entity that no longer matches the real one. Their articles carry only a short 200-character description. Real articles hold about a kilobyte of text plus its HTML. The benchmark model also lacks the composite index over the list's filter columns and the load-on-demand setting for the bulky text that the app's model now has. As a result, the numbers from these benchmarks say little about what users will see when lists load. The benchmark data and model should mirror the stored model and realistic article sizes, for both the store path and the raw-SQL baseline.

Right now benchModel() describes Article with title, link, descriptionContent, dates, the feed relationships and tags. It has only two indexes, on date and on tallowmereHash. insertArticles fills each article with the fixed 200-character kDescription. BM_InsertArticlesRawSql writes the same ten columns directly through sqlite3. That picture is out of date. The app's model now keeps previewContent, textContent and htmlCompressedData out of list loads. It also adds indexes that hold every column the article list filters on, so switching lists should not need to read article rows. With rows this small in the benchmark, neither the cost of bulky rows nor the benefit of the slim load can show up.

I want the benchmark model to behave like the stored model where it matters. I'll add previewContent and textContent as string attributes. I'll add the composite index on date, unreadInFeed, readDate, starredInFeed and feed, and mark both text attributes loadOnDemand. I am deliberately not copying the whole app model. The second index, ordered by feed then date, and htmlCompressedData don't obviously matter to these insert and fetch benchmarks. Adding them would make writes slower in a way I can't clearly attribute. A short comment will explain that the index and the on-demand list mirror the stored model.

For the data, I need about 1 KB of text per article that is deterministic and varies from article to article. A small textOf(n) helper can build words from (n * 31 + word * 17) % 5000 until the text reaches 1000 bytes. That keeps it reproducible, avoids identical rows, and needs no random generator. The HTML is simply the same text wrapped in <p> tags. As the comment will say, that makes it "a little longer", the way feeds deliver it.

The raw-SQL baseline has to store the same bytes, or the comparison between the store and plain SQLite stops being fair. I'll add textContent and previewContent to its INSERT column list as parameters 10 and 11. I'll compute the text and HTML per row and bind them with SQLITE_TRANSIENT, because both strings are locals that go out of scope after the statement is reset. The existing reuse of ?8 for unreadInFeed_id stays as it is. The raw schema probably comes from the store's own table creation, so the new columns should exist once the model declares them. I still need to confirm that the raw benchmark opens a database the store created, rather than one it sets up itself.

Edge cases: rows loaded without the on-demand columns now leave those values empty and mark the object as having unread on-demand data. Any benchmark that reads textContent back therefore exercises the on-demand path, and that cost is exactly what I want to measure. A sanity check should pin down that the inserted articles actually contain text of at least 1000 bytes. It should also confirm that a list fetch on the benchmark model doesn't touch the text columns, so the realistic numbers reflect the slim load and not a regression to full-row reads.